On the 3-D axes, tick labels over a narrow range far from zero come out identical at neighbouring ticks. For example, 100 to 100.01 shows "100" at every tick, and very large values one step apart merge the same way. Each axis's labels should read differently from one another, using the same rules as the 2-D axes. Ordinary ranges should keep their familiar spelling.

In frontAxis the labels are walked from firstLabel by labelStep up to labelEnd. A value within a hundredth of a step of zero is snapped to 0. Each label is then written with KRUAppendReal in the 'K' spelling at a fixed precision of 3, into a 20-byte buffer. Nothing raises the digits when the step is finer than that precision allows, so neighbours collapse into the same text. The 2-D axes had their own labelDigits boost, but even that fails where 'K' drops what lies within 1e-6 of its mantissa's digits (100000000 against 100000001). The choice of form now sits in a shared tick_labels header for both kinds of axis. I call ZRTickLabelFormOf with the usual precision 3, and this file no longer needs kru.h.

I want one form for all of an axis's labels rather than a precision per label, so the labels stay uniform. That means walking the labels more than once: at least once to choose the form, once to draw. I wrap the walk and the zero snap in a single labels lambda so both passes see exactly the same values. Otherwise a tiny residue near zero could make the form look needed when it isn't. The text buffer becomes ZRTickLabelSize.

Tests should pin down several cases: distinct labels on 100 to 100.01, fixed notation for huge values with step 1, "0" at the snapped tick, and unchanged spelling on common ranges.